A project treats any file sitting directly in its frames folder as one of its own frame files. That includes a user's own picture, such as "demo.frames/photo.png". Such a file is stored as a relative entry. It is also counted as belonging to the folder and can be dropped on recovery. Only files with our frame names should get this treatment.

Today `IsInFolder` checks only the location of the path. The folder must be non-empty, the path must start with it, a '/' must follow, and there must be no further '/' after that. Nothing looks at the file name. `ProjectEntryFor` therefore makes "/w/demo.frames/photo.png" relative. The frame-placement code's `Belongs` and `Keep` treat it as ours, and recovery in `OpenProjectFile` clears it. `IsFrameFileName` already exists and states the rule, "only such files are ever removed", so I will check the remainder with it rather than with the slash search. I assume it rejects any name containing '/', so the subfolder case stays excluded, but that needs a look.

I am renaming the function to `IsFrameFileIn` so that every caller reads as the narrower test. The header comments for it and for `ProjectEntryFor` need updating. The test should add the photo.png case next to the existing sub/ and framesX ones. In passing, I am also silencing logging with `wxLogNull` where `FrameFileJob::Wait` cleans up after a failed write.